The comment above the list of bad-key cases in the verifier test no longer matches what the list checks. It omits a case and describes how the foreign-kind key is produced. The comment should name each case so readers know what is covered.

In the test KeyFileMissingBrokenOrOfAnotherKindFailsEveryCheck, a comment introduces the cases vector, where each entry pairs Korvel.pub file contents with the expected error after the shared prefix. The comment lists three kinds: not a key, a private key, and an RSA key "made by the command line so that no RSA code is needed here." The cases now probably include an empty file as well. The note about how the RSA key is made describes a detail that probably belongs elsewhere, if it still holds at all; I want to check how that entry is built now.

I will rewrite the comment as a plain list in the same order as the entries: not a key, nothing, a private key, a valid key of another kind. I will describe what each entry is rather than how its data was produced, so the comment does not go stale again if that changes. The cases and their expected messages, such as "Файл не содержит открытого ключа в формате PEM", stay as they are. No behaviour changes, so the test needs nothing new. I only need to make sure the comment's order matches the vector.